The test that kills spreadsheet export copies mid-write no longer tracks the machine reliably. It times the writes once, up front. When the disk or CPU is shared and the pace shifts, later kills miss the writes they aim at, and the test either fails for the wrong reason or passes while testing little. It also never confirms that any kill lands late in a write, after the in-progress file already holds bytes. That is the case that shows what a half-finished file leaves behind. The test should follow the machine's pace and prove at least one such late kill.

Today `killedExportsLeaveNothing` makes three timing runs before the kills. Each run records how long a copy takes to write its first three files: the 2-row workbook, the 3000-row one, and the small one again. The test takes the middle value for each file. It then makes 42 rounds. Each round kills a copy at a fraction of that fixed write time that grows from round to round. It counts a kill as "while writing" when a new in-progress file appears, and requires that count to reach a quarter of the rounds. Because the write times are measured once, any change in the machine's pace during the sweep (a disk others keep busy, for instance) shifts where the kills really land. Nothing checks that a kill ever lands late enough for the in-progress file to have content. For the 1-2-3 file that content comes in one write just before it takes its name; for the workbook it comes as the file is closed.

My plan is to time the writes repeatedly instead of once. A timing helper records one try of three write durations, and a lookup takes the middle of the last three tries for a given file. I make two tries up front, then one more at the start of each sweep, when `i % kWrites` is zero. This way each sweep's moments come from fresh measurements, smoothed over recent ones. The helper returns a bool rather than using QVERIFY itself, because QVERIFY inside a lambda only returns from the lambda, so the caller wraps it. The `before` snapshot of in-progress files has to be taken after that timing try, since the try itself kills a copy and may leave a file of its own.

To tell a late kill from an early one, I look at each in-progress file that was not there before the kill. If it is a regular file with a size above zero, the kill landed after the bytes went in. I count those separately and require at least one, next to the existing quarter-of-rounds bound. The first sweep uses `i / kWrites == 0`, so its delay is zero. With the helper's child now timing its own kill inside the mark call for a zero delay, those kills can never be late, and I note that in a comment.

I shrink the large workbook from 3000 rows to a named 500 so each copy's rounds, and the extra timing tries, stay affordable. I add a check that it is still bigger than the small one, because the test relies on the two being different and on the large one taking longer. I also cut the rounds to 30, which keeps 10 steps per file. That gives the total its time back for the added timing runs.

The failure message should report the late count along with the write times the last sweep used, taken through the lookup. The array of three values per try needs `<array>`. The index casts to `std::size_t` avoid sign-conversion warnings.

What must stay pinned: every kill still lands (`killed == kRounds`), the temporary folder stays empty, and only the file or its in-progress names remain beside it. The file itself is always exactly the small or the large workbook. A final save still removes every in-progress file.